Under virtual time, the programs of a match take turns on one clock, and every handover costs a lot. Today we try to cut that cost by pinning every program's thread, and everything it starts, to the core the first program landed on. That takes away parallelism the programs may want, depends on which cores each is allowed, and still leaves each turn paying for a kernel wait and wake. On top of that, every step of the shared table rebuilds the physics world from scratch, even when the same program stepped it last. Matches should run faster without forcing the programs onto one core. Results should stay determined by the order of turns alone.

Right now joinMatch calls shareOneCore when the clock is virtual. It reads sched_getcpu, records the first program's core in MatchBlock::core (stored plus one, with zero meaning unset), and sets the thread's affinity to that single core if the current affinity mask allows it. The goal was to make each handover a switch on one core rather than a wake-up of a sleeping core. That is a blunt tool. It pins every thread and child process, it silently does nothing when the core isn't allowed, and it still leaves a futex wait and wake on every turn. I want to drop it, along with the sched.h include and the core field. I'll replace it with a bounded spin in matchParkForGrant on the grant word, in a new Spinning state, before parking in the kernel. The spin yields the core every few pauses, because the program being waited on may be the one that needs this core. wakeGranted skips the futex call for a spinner. matchNudge bumps a per-robot counter so that a nudge also ends a spin.

The other cost is in stepMatch. Physics::stepTogether currently rebuilds the table from the bodies' states on every step, so that the result is the same whichever program asks. A fresh copy throws away the engine's contact memory, which is expensive. Instead, stepTogether takes a carryOn flag and returns whether the table stepped. stepMatch passes carryOn only when m_match->tableStepper equals this process's processId(), and records itself as the stepper after a step. Comparing process ids rather than anything per object matters because a forked child holds a separate copy of the engine and must not carry on the parent's contact memory. Determinism then rests on the virtual clock's turn order, which is already fixed. setState skipping identical states keeps carried-on bodies from being disturbed.

Tests should check that a virtual-time match gives identical traces across repeated runs, and also with programs on different cores. They should check that a fork between turns does not carry on stale state. They should also check that a nudge wakes a program that is spinning as well as one that is parked.